The benchmarks each build their own throwaway data directory: a silent message handler, a record-adding helper, a temporary-directory setup and teardown, an author's-fee line set and an offscreen Qt main. The copies have drifted apart. This certificates benchmark hard-codes /tmp, does not check mkdtemp, and aborts on any failure without saying why. The other benchmarks differ in their own ways. I want one shared fixture, so the benchmarks set up and clean up data the same way, fail with a readable reason, and keep only the data that is specific to each one.

Today the certificates benchmark defines its own `Office` with a `dir`, a `Store`, a `QuietMessages` and a `Files`. It makes a directory under a hard-coded "/tmp/pramo-bench-XXXXXX" and assigns the result of `mkdtemp` straight to a `std::string`, with no null check. It then opens the database and every table from `allTables()`, and its destructor closes the database and removes the tree. Failures go through a local `add` template or an inline `if (!ok(...)) std::abort()`, which gives a core dump and no message. The duplication benchmark repeats the same block almost word for word. The JOPPD benchmark uses a `Quiet` handler whose `halt` does nothing, ignores the store codes with `(void)`, and reuses a fixed directory name per item count. The list benchmark has yet another `CountingMessages`. The fee lines are built twice, once from decimal strings and once from a cents table.

The fix is a shared base that owns the directory, store, messages and files, plus a `mustAdd` and a `mustSucceed` that print the store code before aborting, an `authorsFeeLines()`, and a `runGuiBenchmarks` entry point. `Office` then derives from `BenchData`. It keeps only `payees`, the payment loop, the registers and the items. Its destructor and members go away, and `main` becomes a one-line call. I prefer inheritance to holding a member here because the existing code reads `store` and `files` directly all over. A base class lets those names resolve unchanged, and it also makes sure the directory is created before the derived constructor body opens its `Transaction`.

A few behaviours change quietly, so I need to name them. The temporary directory now comes from `std::filesystem::temp_directory_path()`, which respects TMPDIR. A failing `mkdtemp` becomes an explicit abort instead of constructing a string from a null pointer. `halt` now prints the text and calls `exit(1)`, where before it aborted. That is fine for a benchmark, since nothing should halt anyway. `ask` still returns the default button, but it may now print "unexpected message" depending on `reportQuestions`. I need to check what default the header gives that flag so this benchmark does not become noisy. `Office(int)` calls the base with no arguments, so the header probably defaults the table list to `allTables()`. That needs confirming, or the certificates report will find tables unopened.

The fee lines are the riskiest part. The old `feeLines()` set named `Pozicija` entries from strings such as "1439.26" and "805.99". The shared version fills positions 1 through `calculatedPositions` from a raw-cents array. The values match once converted: 143926, 43178, 100748 and so on through 15112. The old code left the second and last positions at their default, and the array has zeros there. That holds only if the `Pozicija` enumerators map onto those indices in that order, and I have to check it against the enum before trusting it. Otherwise the certificate totals would silently change.

Other files move with this one. The duplication benchmark drops its copy and derives `Data` from `BenchData`. The JOPPD benchmark swaps `authorsFee()` for the shared function and stops ignoring open failures. The list benchmark moves to a list support header that probably builds on the same base. The build needs the new support source linked into every benchmark target, with Qt available to it for `QGuiApplication`. `runGuiBenchmarks` also adds `benchmark::Shutdown()`, which the old `main` lacked.

Benchmarks have no assertions, so verification means running each binary. It should finish, produce the same `BM_PotvrdeOnePayee` arguments of 100 and 10000, and leave nothing behind in the temp directory. A quick sanity check that the certificate for one payee sums to the same amounts as before would pin down the fee-line ordering.